In the purchase window, F12 runs the bill report's double-click handler directly. It does this even when the label is disabled, hidden, or on a tab that is not showing, so the key and the mouse behave differently. The label's tool tip, "Bill (F12)", also does not say the report opens on a double-click. F12 should act exactly as the mouse does, and the tool tip should name both ways in.

Today frmPurchase registers AddWindowKey(F12) with a lambda that calls lblBillReport_DblClick straight away. It never checks whether lblBillReport is enabled or visible, and it never brings the label's page forward. The tool tip "Bill (F12)" is set separately in the constructor, so its wording is drifting from how other windows describe their label keys. The same pattern recurs in the item manager. So instead of patching each window, I'm putting one helper on Window, AddLabelKey. It takes the label, the key and a description.

AddLabelKey runs the label's own Click, falling back to DblClick. It does nothing for a disabled or hidden label. If the label sits on a hidden tab page, it turns that page forward and focuses the page's first box. The tool tip is built from the mouse gesture, the key and the description, for example "Double Click or F12: the bill report". That means I drop the hand-written setToolTip line here. A test should press F12 from elsewhere in the window and check that the report opens, and that nothing happens when the label is disabled.